When the task pool has no free thread, the file-root code misbehaves. Reaping a finished helper is started with the lock held, so it can stall while waiting for a thread. A stat call can wait forever for a task that never runs. The startup sweep is silently lost if it cannot get a thread. Wanted: helpers are still reaped without blocking, stat fails at once with EAGAIN, and startup refuses to run without its sweep.

Today `reap_later` calls `create_task(reap_task, pid, 1)` while the lock is held, so it may wait for a thread that only frees once the lock is released. `call_u_stat` starts `stat_task` and then loops on `c.done`. If `create_task` gives back `NO_TASK`, nothing will ever set `done`, and the caller spins for good. `init_u_fileroot` ignores the result of starting `ufr_last_access_task`. Without that sweep, the helpers' records are never dropped.

For reaping I use `try_create_task`, which does not wait. When it yields `NO_TASK`, I fall back to a tick callback that polls once. It calls `waitpid(pid, WNOHANG)` and re-arms with `new_tick(..., -1, ...)` only while the child is still running (`w == 0`) or the call was interrupted. A reaped child or any other error such as `ECHILD` ends the polling, so it cannot loop on a pid that is gone. The launch code and the timeout exit probably want the same treatment, so I keep the pattern alike there.

For stat, blocking until a thread frees is the wrong answer for a caller that cannot yield. Returning -1 with `errno` set to `EAGAIN` lets the caller retry. At init, startup runs before peers or scripts hold threads, so a `NO_TASK` there is a real fault and panicking is honest. A test should fill the pool and check two things. First, `call_u_stat` returns `EAGAIN` promptly. Second, a child handed to `reap_later` still gets reaped and leaves no zombie.